The close-all on the memory page and the run/close button are moving to count a program as closed only once its window is gone or its process has ended. The test helper program cannot yet act like the programs that break this. It can only close at once when asked. It needs two more behaviours, chosen from its command line. In one it answers a close request with a "Save changes?" question that Cancel can refuse. In the other it stops handling messages once its window is up. Tests can then check that such programs stay running, are reported as not closed, and that their memory is not counted as freed.

Today the helper registers a QKCOMPANIONHELPER window, can optionally hold N MB from "hold=N", shows its window without activating it, and pumps messages. HelperProc only handles WM_DESTROY by posting quit, so any close request goes to the default handling and the window is destroyed at once. Every helper therefore closes, and a close-all test cannot tell a program that truly closed from one that was only asked to.

I am adding two switches, read with wcsstr on GetCommandLineW. With " ask" set, a global flag makes WM_CLOSE show MessageBoxW with "Save changes?" and MB_YESNOCANCEL. IDCANCEL returns without destroying the window. Yes or No call DestroyWindow. The box is titled "Companion", so a test can find it by title and process id and check that the question is still open after close-all. With " hang" set, the program calls Sleep(INFINITE) after showing the window, so it never reads its queue. Before that it needs UpdateWindow, so the window is painted before the thread stops. Matching with a leading space keeps these switches from firing on part of the exe path, though a path holding " ask" would still match. That is good enough for our own launch strings. I also extend the header comment to describe both switches.

The test should start a hung helper, an asking helper and a plain helper, each with hold=2, and run close-all. It then checks that the freed figure covers only the plain one and that the report says two programs did not close. The hung and asking helpers should still be running, the asking one's question still showing, and both still listed as running.